An elevated installer run currently reads INSTALLER_SCRIPT and writes INSTALLER_TRANSCRIPT wherever they point, even in a folder its user can change. Such a run should refuse those files, create no transcript, and report the refusal. Ordinary runs should behave as they do today.

Today a Transcript can only be built from an optional path, which it opens itself, falling back to standard output. Nowhere gets around this with a private default constructor and then fills file_ and out_ by hand. The terminal view and the Qt driver each read the environment variables and pass raw paths down. The file is therefore opened deep inside Transcript, and there is no point where a caller can check it first and hand over only what passed. I want the check and the opening to happen together in one environment-reading place. I do not want to put trust policy into Transcript's path constructor, so Transcript will also accept a stream the caller has already opened. Nowhere becomes a plain delegation to that constructor with a bufferless ostream, and the private default constructor can go.

out_ is taken from file_.get(), so it depends on file_ being declared first, which it is. A null stream would leave out_ null, so callers must never pass one. I probably should make that explicit. ScriptView, TerminalView and QtScriptDriver need to take a Transcript by value and move it. The duplicated getenv helpers also go. A test should pin down that, when environment files need trust, creating the view throws and no transcript file appears.